In the rich-text editor, a form feed pasted from the clipboard stays a stray character instead of becoming a page break, as it does when a document is loaded. Replace All also needs to handle matches that run across format changes the same way other document code does. Both should behave consistently wherever rich text is used.

Right now TWPRichText::ReplaceAll does its own work. It returns 0 for an empty search. Otherwise it opens an edit block, walks document_->find from position 0, and inserts the replacement into each found cursor. That finds only what QTextDocument::find matches. It is separate from the document class, which now needs its own ReplaceAll for label placeholders: matches spanning format changes, line breaks in values, and no re-searching of inserted text. Keeping two implementations would let them drift apart, so the editor should just delegate to document_->ReplaceAll. The header comment then points there. I still need to check that the document version keeps the empty-search guard and the single undo step.

For paste, QTextEdit::insertFromMimeData puts the text in as-is. I override it, call the base class, then run document_->ConvertFormFeeds, which loading already uses. Running it over the whole document is simplest, and it should be harmless when there are no form feeds. A test should paste text containing a form feed and check that a page break lands there. It should also check that ReplaceAll counts and replaces a match split across two formats.